Shrinking the thread pool with SetupThreads can hang. If a thread that is still starting or idle takes up a procedure during the shrink, the call blocks for as long as that procedure runs. A shrink should return promptly whatever the busy threads are doing.

SetupThreads wakes the threads and then waits on workerFinished until either activeCount <= targetCount or idleCount + startingCount reaches zero. Busy threads are meant to be left alone and to leave when their procedure returns. The catch is that workerFinished is only notified when a thread leaves workerLoop. A starting thread that pops a task from the queue drops out of the idle/starting tally without signalling anyone. The predicate then becomes true, but nobody wakes the waiter, so it sleeps until the procedure returns. With something like a job set's worker loop holding the thread, that can be indefinitely.

I will rename the condition variable to idleThreadsChanged. I will notify it both when a thread leaves and right after a thread takes a task off the queue, before it unlocks and runs the procedure. The header comment documents that contract. A test pins this down: queue a gate procedure that blocks, call SetupThreads(0) right away, and require that it returns 0 within a bounded wait before the gate is released.